When the SQL console saves a file and the chosen name already exists, answering "Não" to the overwrite question cancels the whole save. The file dialog is gone, along with the name the user typed, so they must start over. Answering "Não" should instead return to the still-open dialog with the typed name kept, so the user can pick another name. Opening files should behave as it does now.

A second problem: when a different user logs in, the console's SQL editor should start empty, with no undo history left from the previous user. The same user logging in again should still find what they typed.

Today `Escolher_Arquivo` builds a plain `QFileDialog`, non-native, with `DontConfirmOverwrite` set. It runs `exec()` and only then, for a save, applies `wNome_Final` to the selected path. If that final path exists, it asks `wServicos.Confirma`. A refusal returns an empty string, so the question comes after the dialog has already closed. There is no way back to it, and the name typed is lost. The check has to happen while the dialog is still open, at the moment it would accept.

I considered looping: re-run `exec()` on the same dialog after a refusal. That puts the dialog back on screen and redoes acceptance from outside. Instead, I'll move the save logic into a dialog class of its own, `TDialogo_Salvar`, in a new `telas/kv_Dialogo_Salvar.h`.
- It vetoes its own acceptance when the user declines, so the dialog simply stays up.
- The caller passes in three hooks: `wNome_Final` for the name adjustment, `wConfirmar_Substituir` wrapping the existing "O arquivo %1 já existe" question, and `wAvisar` routed to `wServicos.Alerta` for any warning the dialog needs to raise.
- The dialog reports the adjusted path through `Arquivo()`, so the overwrite question is asked about the name that will actually be written.
- Save appears to be the class's default. Only the open case sets `AcceptOpen` and `ExistingFile` explicitly, and open still returns `selectedFiles().first()` with no question asked.

I still need to check that the new class keeps the non-native dialog and the object name `Dialogo_Arquivo`, since tests probably find the dialog by that name. A cancelled dialog must still yield an empty string.

For the login case, I'll add `Esvaziar_Editor`, which clears `edSQL` and calls `Ativar_Botoes_SQL`. Using `clear()` on the editor should drop its undo history as well as its text. The buttons then reflect an empty editor. The caller belongs in the login flow: it should clear only when the name that logs in differs from the previous one. That wiring is in other code and needs a look.

Tests should pin down:
- Saving to an existing name and answering "Não" leaves the dialog open with the name still typed.
- Answering "Sim" returns the final name after `wNome_Final` has been applied.
- A different user's login empties the console, on both the test database and a real server, with no undo history left.
- The same user logging back in keeps the typed SQL.